Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, each calling a header template with its own local seed function. I want each target to supply only its seed corpus, with one shared place that writes the seeds to VM3_FUZZ_WRITE_SEEDS and exits, so targets stop duplicating this code.

Today this target keeps makeSeeds in an anonymous namespace and defines its own LLVMFuzzerInitialize. That function calls writeSeedsIfAsked(makeSeeds), a template in the shared header that reads VM3_FUZZ_WRITE_SEEDS, writes seed0, seed1 and so on into that directory, and calls std::exit(0). Every other target repeats the same three lines. The template exists only so each target can pass in its own callable. A plain function that each target defines, with a single LLVMFuzzerInitialize that calls it, is simpler than keeping the template and only renaming things. So I declare fuzzSeeds() in the header and move the initializer into fuzzseeds.cpp.

In this file I end the anonymous namespace before the seed function so it gets external linkage, rename it to fuzzSeeds, and drop the local LLVMFuzzerInitialize. Every target must do the same. Each fuzzer binary has to link fuzzseeds.cpp and define fuzzSeeds exactly once, otherwise the link fails, so the build setup still needs a look. A test should confirm that with the variable set, the seeds written match what each target wrote before, and that without it, fuzzing starts as usual.